The kernel-table coverage test only checks the single-precision tables. Now that the kernels also run in double precision, it should also confirm that every table the processor supports is tested for doubles. It should also check that the active double-precision table is the widest one, so a missing or misdetected double table can't go unnoticed.

Today the test builds the list of tables this processor should support: scalar and SSE2, then AVX2 and AVX-512 when the cpu reports them. It compares that list with the names from supported_kernel_tables() and checks that active_kernels() is the last entry. The kernels are now templated on precision, with tables reachable through supported_kernel_tables_of<T>() and active_kernels_of<T>(). Nothing yet confirms that the double tables track the same ISA detection. A double table could be dropped from the list or left at a narrower ISA, and this test would stay green.

Both precisions are meant to offer the same tables, so I reuse the same expected vector instead of deriving a second one. I collect the double table names separately and compare them to it, and I check that the active double table's name equals the widest entry. The printed line and the recorded property stay built from the float names. The message says it covers both precisions, which is accurate only because the two lists must match.